When two people save the same shared project at the same moment, for example from a shared folder, the second save treats the first save's partial file as a leftover from a killed run. It deletes that file and writes its own under the same name, so the first save can end up committing the wrong data or failing. A save that finds another save's partial file still in progress should refuse, report the file as busy, and leave both the other save's partial file and the real file alone. The tests should cover this for every way of writing a file.

Right now `StartPartial` unlinks the partial path for the target without checking anything first. The comment's reasoning is that only this code ever writes that name, so anything found there must be left over from a killed run. That holds inside one process. It stops holding once two processes, or two users, save the same file in a shared folder. The second save removes a file the first is still writing and then creates its own under the same name. The two saves then race on the rename.

I want a file that is still being written to be recognisable as such. The approach is for the saver to take an exclusive `flock` on its partial file right after creating it and to hold the lock until it renames or removes the file. Before clearing a leftover, a save opens the existing partial and tries a non-blocking lock. If that fails with `EWOULDBLOCK`, the file belongs to a save still under way, and this save fails with `EBUSY` without unlinking anything. One alternative the code suggests is to give each save a unique partial name. I'm not taking it, because the fixed name derived from the target through `PartialPathFor` is exactly what lets a later run find and clear a killed run's leftover.

There are edge cases. Some filesystems don't support `flock`, so `ENOLCK` and `EOPNOTSUPP` when locking our own file should not stop the save. There is also a window between our unlink and our lock in which another save can take our new file for a leftover. If our own lock then comes back with `EWOULDBLOCK`, we give up with `EBUSY`. At commit time we should also check that the name still refers to the file we wrote. The new includes `fcntl.h` and `sys/file.h` are needed in the test, and `sys/file.h` in the implementation, which already includes `fcntl.h`.

The test needs a fourth `Beside` value for a partial file that belongs to a save under way. The `besidePath` selection changes so that both the leftover case and the in-progress case use `PartialPathFor(real)`. For the in-progress case, the test opens that path read-only and takes `LOCK_EX` on it before calling `replace`, then closes it afterwards. That works within one process because `flock` locks belong to the open file description, so the code under test's separate open conflicts with the test's lock.

The case uses mode 0660, not through a link, and expects `replaced` to be false for every writer. The test should pin down the following: the real file still reads "old", its mode is unchanged, and the other save's partial file still exists and still reads "beside". The folder listing should match what it was before. I still need to check that the existing removal of `besidePath` from the expected listing is limited to the leftover case, so the in-progress partial file stays in the expected listing.